Edit > Undo names its step only by record ID ("Undo Delete Of ID 7"), which says little about whose record it touches. Once a step is taken back there is also no way to make it again, so a mistaken undo can only be repaired by retyping. I want an Edit > Redo that makes the last undone step again, and is refused with a clear message if its records have changed since. I also want Undo, Redo and their messages to name the person on the record, for example "Delete Of Greta Becker (ID 7)", falling back to the ID alone when the record has no name.

Today `describe` builds its text only from the step's kind, IDs and record count. `undoLastStep` takes the last step and checks that every record still reads as its `after` bytes. A read error puts the step back and reports "Cannot Be Undone Now". A mismatch beeps, reports which record ID has changed since, and drops the step. Otherwise it writes each record's `before` bytes through `putRecordBytes`, calls `giveBackLength`, and rebuilds LastRecNo and the lowest free ID with `noteStoredId`, `lowerLastRecNo` and `findLowestFreeId`. An undone step is then simply gone, which is why redo is impossible.

Redo is undo with `before` and `after` swapped. It must check that records still hold `before`, then write `after`. Copying `undoLastStep` would duplicate the check, the three messages and the bookkeeping. So I'll add a small `Direction` value that picks the expected and written bytes and the wording ("Undone" or "Redone"). The check becomes one `refusal` helper and the writing one `applyStep` helper, and both entry points stay short. There is one real asymmetry. `giveBackLength` only makes sense going back. Going forward, the step's `after` bytes are written through the normal record-write path, which should lengthen the file again; I'll confirm that with a byte-for-byte test. Activity, LastRecNo and free ID are recomputed from whatever was written, so those rules stay shared.

The refusal helper has to tell the caller whether it failed on a read error or on a changed record. The step is kept after a read error and dropped after a mismatch. I'll add `NotNow` to `UndoOutcome` for that, but the public functions still return only `Refused`. On a read error the step goes back where it came from: the undo list for undo, the redo list for redo. A successful undo pushes the step onto the redo list, and a successful redo puts it back on the undo list. `UndoLog` needs a second vector for this. `commit` must clear it whenever a real new step is recorded, because redo steps were undone from a state that no longer exists. `putBack` must not clear it, or redo followed by undo would lose history.

For the name, `personName` looks through the step's records for the one at `recNo == id + 1`. It reads the name from the state that exists around the step: the `before` bytes for Change and Delete, and the `after` bytes at `newId` for Add and Undelete. For a change that moves an ID, the name comes from the old record, and the ID part reads "ID 5 To ID 9". Multi-record undeletes keep "Undelete Of N Records". If the name is blank, the old ID-only wording remains. Names can contain "&", so the menu texts pass through a `menuSafe` escape that doubles it. Message boxes get the raw text.

The main window needs a Redo item next to Undo. Ctrl+Y already belongs to N&A Display there, so I'll use Ctrl+Shift+Z. It also needs an `onRedo` handler and a refresh that names and enables both items, guarded by `commandRunning()` like Undo. `onUndo` and `refreshUndoItem` should probably move together with the new handler out of this window's file, since that file no longer needs the Undo header. The record screens taking Ctrl+Y and Ctrl+Z still need a look. `lastUndoneStep` gives them the step a redo would make.

The tests need the expected menu and message strings updated to the named form. They should also pin down: a redo after each kind of undo restores the file byte for byte; a record changed after undo makes redo refuse, beep and drop the step; a new step empties the redo list; and an "&" in a name shows literally in the menu.